The editor can only open its own drawing files. Anyone who has a picture as an ordinary image file, or sitting on the clipboard, has to redraw it by hand dot by dot. Users want to bring an image in from a file, from the clipboard with the usual paste key, and by dropping it on the window. They should see how it will look on the grid before it is applied. Applying it should be a single undoable step. A dropped or pasted drawing file should simply open. This matters because most source art starts life as an ordinary image.

Today the main window loads pictures only through OpenFile, which reads a drawing file. The grid's context menu built in BuildGridMenu offers undo, redo, invert, the shifts, the flips and the rotations, and nothing else. The window does not accept drops. Every edit goes through Change, which records one step in the undo history. Any new way of filling the grid should use that route too, so importing can be undone like everything else.

The conversion from pixels to dots belongs outside the window. The window's part is to read the file or the clipboard and hand a GreyImage to a dialog. That dialog shows a preview and owns the options, and on OK it gives back a finished DotGrid. I then apply that through Change with SetAllDots under the name "Import". I keep the last DotOptions in a member so the next import starts where the user left off. I call CommitStroke first so a half-finished drag is not mixed into the import step. ImportImageFile and ImportImage are public, next to OpenFile and SaveFile, so tests can drive them without the file dialog.

The file filter should come from QImageReader::supportedImageFormats rather than a fixed list. That way it matches whatever image plugins are installed, and "All Files" stays as a fallback. Read failures go through Warn with the file path and the reason ReadGreyImage reports.

Paste and drop bring the same kinds of data, so both lead to one place, TakeIncoming. If the data holds an image, that image is converted and imported. Otherwise the first local file URL is used: a file ending in "lcd" (checked case-insensitively) opens as a drawing, and any other file is imported as an image. The paste action lives in the grid menu with Ctrl+V and a widget shortcut on lbDot, the same way the existing entries are attached. It is disabled only while the menu is open and the clipboard holds nothing usable, and it is enabled again when the menu hides. I do this so the key never goes dead: pressing it checks the clipboard itself and does nothing if there is nothing to take. For drops, the dialog is modal, so calling it straight from dropEvent would keep the source program waiting. Instead I accept the drop, copy the image and the path into a zero-delay timer, and open the dialog after the drop has finished. The copies matter because the mime data does not outlive the event.

Edge cases to handle: mime data that is missing or empty; URLs that are not local files, which are skipped; a drop with several files, where only the first local one is used; and cancelling the dialog, which must leave both the grid and the history untouched. The header needs the new slots and overrides, the QMimeData forward declaration, and the PixelsToDots include for GreyImage and DotOptions.

Tests should check several things. The menu now ends with a separator, then "Import Image…" with no key, then "Paste Image" with Ctrl+V. The preview follows every option, and accepting adds exactly one undo step. Cancelling, or a file that cannot be read, changes nothing. Pasting and dropping both bring in images, and a drawing file arriving either way gets opened. A benchmark of how quickly the preview follows a change of threshold would also be useful.